The converter page reaches straight into the main window's widgets during a conversion run. It asks for raw labels, progress bars, tool buttons and ribbon tab indexes, and then edits them itself. It also relies on a global hook table so tests can swap in the run frame view and the shutdown confirmation. Because of this, the page has to know how the main window is laid out, and every test double has to build real Qt widgets. The page should only say what the user should see during and after a run. Which dialogs it opens should be chosen when the page is created.

Today `CConverterPage` drives the run display by hand. `ShowRunProgress` fetches four `QLabel`s through `ConversionLabel(i)` and two `QProgressBar`s through `ConversionProgress(i)`, null-checking each one before setting text or values. `ShowRibbonButtons` loops over three `QToolButton`s from `ConversionButton(i)`. `EndOfRun` zeroes both bars in its own loop. `StartConversion` keeps the selected tab index in `m_runTabBackup`, looks up the tab by caption `Text(25007)`, and later restores it with `SelectRibbonTab`. So the page knows the widget count, what each index means, and how tabs are numbered. The `IMainWindow` interface exposes all of that as raw pointers and indexes.

The second issue is `GetConverterPageHooks()`. When `makeRunFrameView` or `runShutdownConfirmation` is set, the page calls it. Otherwise it falls back to `std::make_unique<CRunFrameView>()` or `CShutdownConfirmation::Run(nullptr)`. This is a process-wide switch that `CMainDlg::OnInitDialog` installs through `InstallConverterPageHooks()`. Tests have to remember to set it, and the page still carries both branches.

My plan is to turn the widget accessors into intent calls on `IMainWindow`. There will be one call to set a named run line, one to set both progress values, one to show the start, stop and resume buttons, and a pair to enter the run tab and go back to the tab that was showing before. The format-group accessor becomes a call that shows one device's formats. Remembering the previous tab moves into the main window, which already owns the ribbon. The frame view and the shutdown dialog come from an object handed to the page's constructor; `MakeConverterPage` passes the program's real one. I prefer this to keeping the hooks, because the choice is then made where the page is built, not through a global. Accessors the page no longer needs, such as `PaneText` and `GetActivePage`, leave the interface but stay on `CMainDlg` as plain members.

Behaviour must not shift. The file-count and current-file lines are still written only when `item` is non-null. The total and file-duration lines and both progress values are written every time. `EndOfRun` still ends with both progress values at 0. The buttons are still shown as (false, true, false) when a run starts and (true, false, false) at its end. The tab switch still happens right after `PreviewClose()`, and the tab restore is still the last step of `EndOfRun`. The main window now looks up the Conversion tab by its own ribbon text constant. That is probably the same caption as `Text(25007)`, but I need to check it. `CMainDlg` guards each widget by array size and null, so missing parts stay harmless, as the old index checks were.

Other things have to change too. `CMainDlg`'s header and implementation need the new overrides. `MainDlg` must stop installing the converter hooks and build the page with its window provider. The include of the hooks header goes away. The `QProgressBar` and `QToolButton` includes in the page file become unnecessary. Any other user of the removed accessors, such as `UrlEdit`, `OutputFolderEdit`, `FormatGroup` or the video-editor pair, still needs a look.

The test's `CRunMainWindow` can drop its owned labels, bars and buttons and just record calls. It keeps the lines, the two progress values, the three button flags and a tab history in which the Conversion tab is index 4. A fake window provider can stand in for the frame view and the shutdown answer. Tests should check that a run moves to tab 4 and then restores the starting tab. They should also check the button flags at start and end, the progress values after `EndOfRun`, the text of each run line, and that `RunPowerAction` acts only when the fake confirmation returns `IDOK`.